The shared wheel-selection row always shows the fixed title "Ruote". Some screens need a different label there, or no label at all. The row should let its caller choose the title, or leave it out. Existing screens that rely on "Ruote" must look exactly as they do now.

`AggiungiRuote` builds the whole row. It makes the wheel strip `FgR` with Bari chosen and sets its tool tip. It adds the "T" and "X" buttons, wired through `contesto`, and places a `platform::Etichetta("Ruote", "Titolo")` in front of them. Because that text is hard-coded, a screen that wants another heading, or wants the row to sit beside a heading it already has, cannot reuse the helper. It would have to copy the button and strip setup.

I'll add a trailing `titolo` parameter that defaults to "Ruote", so every current caller compiles and renders unchanged. An empty string means no title widget at all, rather than an empty label taking up space. I prefer this to a separate boolean, which could contradict the text. The default goes only in the header declaration, and the header comment needs to say it. A test should check that the default yields a "Ruote" label, that a custom string is used, and that an empty one leaves only the two buttons and the strip in the row.